The game's command line understands only one exact form, a screenshots folder given as the sole argument. Anything else is silently ignored: there is no help, no version, and no error for a mistyped option. Users should get proper --help and --version output, a clear error and non-zero status for bad input, and a command line that can grow to cover drives, scale and fullscreen.

Today main checks for exactly three arguments with argv[1] equal to "--screenshots" using strcmp, and otherwise starts the game. So "--help" starts the game, "--screenshot dir" starts the game, and "--screenshots=dir" starts the game. Every other input is quietly dropped. I'd rather not grow this by hand-matching more strcmp branches. Qt's QCommandLineParser already gives help and version text and error messages, so I'm putting all the options in one place, parseCommandLine in the command-line module. It returns either Run with the options or Exit with a code and some text. main prints that text to stdout when the code is 0 and to stderr otherwise, then returns the code. It reads QCoreApplication::arguments() after QApplication is built, so Qt's own switches are already taken out.

When the screenshots option is present it still returns before anything else runs. Otherwise main loads the settings file, but nothing uses the result yet. The view and the media back ends will need to take their parts of it, and the --drive, --scale and --fullscreen options also have to be wired up later. Tests should cover these cases: an empty DIR for --screenshots is refused with status 2; a --drive letter outside E to I is rejected; stray positional arguments are rejected; --help and --version exit with 0.